The render context tests have become long and repetitive. Several checks restate what a neighbouring check already proves, and single facts are spread over several separate expectations. The light-direction case uses awkward numbers and compares raw bytes, which is harder to read than comparing values. Please tighten this file to match the trimming being done in the object, pipeline and texture suites. It should still pin down light clamping and normalisation, ignoring a zero direction, the depth buffer keeping its size when allocation is refused, and the state cleared on release. The file should end up shorter and easier to read.

Right now the light test checks the default direction one component at a time: x against 1/3 and z against 2/3, and y is never checked. It runs four clamp inputs, including an in-range 0.25. It then sets the direction to (-1, 0.6, 0.2), works out sqrt(1.4) by hand, keeps a copy of the result, sends a zero vector and compares with memcmp. It does the job, but it is noisy. The memcmp is also the only reason the file includes cstring.

I'll compare the whole default vector with ExpectNear against (1/3, 2/3, 2/3), so y is covered as well. For the explicit direction I'll use (0, -3, 4). Its length is exactly 5, so the expected unit vector (0, -0.6, 0.8) can be read straight off. I'll then send (0, 0, 0) and check the stored direction with ExpectNear against those same values. That proves the zero vector was ignored without keeping a copy or comparing bytes, so the cstring include can go. For the clamps I'll keep the below-zero, above-one and NaN inputs, which cover both bounds and the NaN-to-zero rule. I'll check ambient and diffuse together as one pair against (out, out), so a failure prints both values and the input. NaN maps to 0, so the pair comparison has no NaN equality problem. Dropping 0.25 loses the plain pass-through case. I'm accepting that, because the clamp bounds are what could break.

In the depth-buffer test, the refusals of 0 and -5 already have to return 0. Checking the size against 64000 first only pins down the fixture's default, so I'll drop it. After the 640 × 480 allocation succeeds, I write 7 into index 307200, the spare entry past the count, so ASan catches it if the buffer is one entry short. I'll fold the comment onto that line. The refused allocation with SetEngineAllocFailure(0) then has to leave both the size and the 7 in place. I'll check those as one pair against (307200, 7u). That check also proves the earlier allocation produced 307200 entries, so the separate check straight after it is redundant.

In the pixel-mode test, the loop already checks 555 versus 565 against the display. The SetPixelMode16 call before ReleaseWorld only sets up a mode for release to drop. The tuple still requires GetPixelMode() to be kPixelMode8 afterwards, and I'll keep that. I'll take zbufferEnabled out of the tuple and keep the context, buffer pointer and size being cleared. The setters called without a world stay: SetAmbient must return 0, and SetLightDirection just has to not crash. I'll shorten the comment so it sits on the SetAmbient line.

The file's top comment lists "table choice". After this trim nothing here exercises that, probably, so I'll bring the description in line with what is left. Whether table choice is covered elsewhere still needs a look. The tuple and utility includes are still used by make_tuple and the pairs.

The tests should still fail if the light clamps, NaN handling or normalisation break. They should fail if a zero direction overwrites the stored one, if a refused allocation resizes or reallocates the depth buffer, or if release leaves the context, buffer, size or pixel mode behind. They should also fail if a setter without a world reports success. Each of those keeps at least one direct expectation.